When a lab book is written by a run that can be stopped, a Cancel should leave the book file as it was. Today the book file is overwritten before its pages are made, because the pages are read from that file on disk. Pages should come from the new book text held in memory, and the file should be written only once the pages are about to be written.

In PageRun::loadSources, m_source and m_feedbackCopy are both read with XmlDocument::load(path). So the caller must have the book file on disk before the run starts. WriteLab2 therefore writes the book file first, and a stopped run leaves a new book file with old pages. I'll read the source from m_args.sourceText whenever it is not null, and fall back to the file otherwise. Both documents go through one small lambda, so the feedback copy sees the same text as the main source. The test is isNull, not isEmpty, because an empty text that was handed in should still be parsed.

loadBytes needs the path as its base so that relative references resolve the way they do with load. That means loadBytes gains a basePath parameter. The mayRead check keeps using the path.

A test should pin down three things. First, a stopped run leaves the book file unchanged. Second, the pages match what a file-based run produces. Third, relative references still resolve when the source comes from the in-memory text.